The Supertonic3 resource downloader has its own hand-written try/catch. It lets cancellation propagate and turns every other failure into a download error. This duplicates exception-wrapping logic that the TTS runtime already centralizes. Failure wrapping should behave consistently across synthesis components, with cancellation still passed through untouched.

Right now asDownloadFailure runs the download callable inside a catch-all. It captures std::current_exception, rethrows as-is if platform::isCancellation says it is a cancellation, and otherwise throws Supertonic3Error::downloadFailed with the prefix plus platform::describing(error). That pattern of passing cancellation through and wrapping everything else is generic, and SynthesisRuntime::rethrowingWrapped exists to express it. So I want to call that helper with the download callable and a factory lambda that builds the downloadFailed error from the exception_ptr, and drop the local copy.

I still need to check that rethrowingWrapped exempts cancellation exactly as platform::isCancellation does, and that it throws the value the factory returns rather than expecting the factory to throw. Otherwise the behaviour changes. The helper's header needs including. A test should pin two things: a cancellation thrown by the download escapes unchanged, and any other exception surfaces as downloadFailed with the prefix and the original description in its message.